The test sources are not formatted consistently. Brace placement, line wrapping and the spacing before trailing comments differ from file to file. I want every test file to follow one formatting style so that reviews don't get cluttered with whitespace noise and the files read alike.

In this file the only deviation is in the test that checks DirectoryFileSystem returns null for things that are not readable regular files. Two trailing comments, "a folder" and "the base folder itself", sit three and six spaces after their statements. The aim was to line them up by hand, but the style the rest of the tests are moving to puts two spaces before the trailing comment on the longest of consecutive lines and aligns the others with it. I'll take one space off each padding, leaving two spaces before the first comment and five before the second. That keeps the second comment in the same column as the first, because the read("") statement is three characters shorter than read("sub"). The same pass probably also attaches opening braces to function and test headers, joins short loop bodies onto one line and rewraps long initialiser entries in the other test files.

Behaviour must not change. The expectations on missing.txt, sub, the empty path, nullptr and the /dev device keep the same arguments and the same expected nullptr results. Only whitespace moves, so no new test is needed. The existing suite should still build and pass exactly as before, and running the formatter a second time should leave the files untouched.